The code that parses an X<TAB>T<TAB>FORMULA input line is duplicated between the line evaluator and the analysis-lines tool. Each copy finds the tabs, converts T (and X in the evaluator) from text, and reports a malformed line itself. The two copies can drift apart. I want one shared definition of this input format, so that both tools accept and reject exactly the same lines.

Both TLineEvaluator::Evaluate and TAnalysisLines::AnalyseLine split the line the same way. They look for the first tab, then look for a second tab after it. If either tab is missing they throw EConvertError("Input line is not X<TAB>T<TAB>FORMULA"). T comes from the text between the tabs via TextToFloat with a '.' separator. The formula is everything after the second tab, decoded with FromUtf8. The evaluator also parses X from the text before the first tab. The analysis path never reads X at all.

I'm moving this into a small TInputLine type in tools/TInputLine.h. A static Parse returns T and Formula as fields, and X() is a method. Making X lazy keeps AnalyseLine from doing a conversion it doesn't use. That matters if a bad X should not fail the analysis when it didn't fail before. The evaluator calls X() right away, so it still fails on bad X text, and X is still parsed after T, as it was before.

Parse has to throw the same EConvertError with the same message, because any surrounding try blocks (AnalyseLine has one) may depend on it. Tests should cover:
- lines with zero or one tab,
- an empty formula,
- a formula that contains extra tabs,
- a bad X with valid T, checking that analysis still succeeds and evaluation fails.